When "date and attributes" (chkAttributes) is checked, converted files should keep the source file's modification time and permission bits. This covers single outputs, multi-page documents and files written ahead of time. A failure to copy these should be logged and should not discard the output.

Today chkAttributes only affects the image. prepareOutputImage uses it to decide whether metadata is kept or cleared. Nothing touches the written file itself, so outputs carry the conversion time and default permissions. I want one helper, copySourceAttributes, declared in this header, because there are several write paths: OutputWriter::SaveOutputPhoto, the document that finishDocument writes, and EncodedPhoto::commit, which moves an encoded temporary file into place. The helper has to run only once the output sits at its final path. In the commit path that means after commitAs, so the rename cannot undo the work. For documents, Document needs to remember the sourcePath it was created from, probably the first page's.

The order inside the helper matters. I set the time first, because a read-only source gives a read-only output, and after that the file can no longer be opened for writing. A failure there is not worth failing the photo over: the output stays written and a warning goes to lcBatch. I also need to check that applyCaseOption's rename keeps the time. Tests should pin down several things. With chkAttributes on, the output's mtime and permissions match the source. A read-only source still gets its time copied. With the option off, neither is changed. An unreadable source leaves a written output.